The test file for the content-type helpers holds only a placeholder, so nothing checks which names the dialogue accepts as text files. I want the behaviour of `files::extension_of` and `files::guess_type` pinned down by tests that run on every platform. They should cover case-insensitive matching, leading and trailing dots, names inside directories, the Windows backslash and drive-letter forms, and names that contain NUL bytes. The expected types should come from the built-in table, so the results do not depend on the machine's MIME settings. Without these tests, a small change to either function can quietly alter which files users may open.

Today the file is a single placeholder comment. The two functions declared in `files/content_type.h` run untested, even though the dialogue relies on them to decide whether a chosen name is a text file. I want a table of cases that states, case by case, what the extension of a path is and what type a name maps to. When the rules drift, a test should fail and name the exact input.

I'm making both tests table-driven. Each one loops over an array of structs and uses `SCOPED_TRACE` on every case, rather than a separate `TEST` per case. The cases are short and numerous, and a table reads like a specification. Some paths contain NUL bytes, which would print confusingly in a trace, so a small `printable` helper turns each '\0' into a visible `\0` and wraps the name in quotes. Those paths have to be built as `std::string` with an explicit length, because a literal would stop at the first NUL.

For `extension_of` the rule I'm fixing is "what follows the last dot of the last path component", returned as written. Case folding is left to the lookup, so "X.TXT" yields "TXT". Leading dots belong to the name, so ".txt", "..txt", "." and ".." have no extension, while ".bashrc.txt" has "txt". A name ending in a dot has none. Only the last component counts, so "dir.txt/plik" and "dir.txt/" give nothing. On POSIX a backslash is an ordinary character, so "dir.d\\plik" has the extension "d\\plik". On Windows the backslash also separates components, drive letters appear, and mixed separators such as "C:\\dane.d/zapiski\\x" must still find the last component. I'm splitting these cases with `#if !defined(_WIN32)` and `#else` so each platform checks only its own behaviour.

For `guess_type` the comparison is against `std::optional<std::string_view>`, with `std::nullopt` meaning an unknown or absent extension. The cases cover mixed-case spellings, multi-dot names such as "notatki.txt.gz", which must come out as gzip, and near misses like "x.txt2" and "x.tx". They also cover a group of types that hold readable characters but are not text: JSON, YAML, RTF and SVG. The dialogue probably treats the `text/` prefix specially, so these last cases matter most. The expected strings, including the long docx type, assume the lookup reads a built-in table rather than the system registry or a mime.types file. If the implementation consults the host first, these expectations would be machine-dependent, and I still need to look at that.

The NUL cases are deliberate. A NUL before the dot, as in "x\0.txt", still yields "text/plain". One inside the extension ("x.t\0xt") or after it ("x.txt\0") yields nothing. This pins down that only the bytes of the name are matched, and that nothing truncates at a C-string terminator on the way to the lookup.

Beyond this file, I need to check that the test target is registered in the build and links gtest, and that the header's signatures accept the argument types used here and return types that compare against `std::string_view` and optional. If any expectation disagrees with the current functions, I'll decide case by case whether the rule or the code is wrong. I won't change the table to match the code.